The tile occupant component lists its saved members three times: once to register them for access by name, once in ReadKeys with each key's default, and once in Save. These lists can drift apart, so a member could be readable by name but not saved, or saved with a different default from the one it is read with. Other components are moving to a single description of their members. The tile occupant should follow. Its JSON reading, overriding, saving and reflected access must behave exactly as they do today, including how the current cell follows the start cell.

Today the file registers the component type and then registers each member separately. _curr and _size go through RegisterMember, _xAlign and _yAlign through RegisterEnumMember with explicit enum names, and _scaleWithTransform through RegisterMember as a bool. ReadKeys reads each key by hand into locals on a copy of the JSON. Each key except _curr picks between the current value and a hard-coded default depending on overriding. Only then does it assign everything. Save writes the same five keys with their own writers. The defaults (DEFAULT_SIZE, true, TILEX_ALIGN_CENTRE, TILEY_ALIGN_BOTTOM) live only inside ReadKeys. Nothing ties the three lists together.

I want one table of the five saved members, each giving its name, default and any check. Registration, reading, copying and writing will all come from that table, using the shared saved-member helpers the collision, unit and item components are also moving to. The size check becomes a small function that passes the read value through BoundedSize, so an oversized _size is still clamped with the same diagnostic. The registration order stays as it is: type first, then members, because member registration records the type's name. I still need to confirm that a reflected enum member registers under the same enum type names, enum_TILEX_ALIGN and enum_TILEY_ALIGN, as before.

The awkward member is _curr. Its default is not fixed, and it is not simply the current value when overriding. On a plain load it follows the freshly read _start. On an override it follows the new start only if the override names _start, and otherwise it keeps the present cell. I could keep reading _curr by hand outside the table, but then it would still be saved and registered on a separate path, which is the drift I am trying to remove. Instead I keep it in the table with a custom read that always uses the value already in the occupant as its fallback. ReadKeys then works on a copy of the occupant. It reads _start into the copy, puts the start into the copy's _curr when not overriding or when _start is given, and then runs the table. _start itself stays outside the table, because it is input only and Save never wrote it.

Reading into a copy keeps the existing guarantee: a key of the wrong type throws before anything on the live occupant changes. After the read, the saved members are copied back. As before, start is set to the read current cell and refSize to the new _size. I keep the member order close to the old read order, with _size before _curr, so the first failing key is probably the same one as before.

Save reduces to writing the table, which now emits _size before _curr. I should check whether anything depends on key order in the saved output. ReadMemberJson and ReadJsonIVector2D still come from the JSON helpers, so that include stays.

Tests should pin down several cases. A load without _curr starts at _start. An override without _start keeps the current cell, and one with _start but no _curr moves to the new start. An oversized _size is clamped. A wrong-typed key throws and leaves the occupant untouched. Omitted keys get the old defaults on a load and keep their values on an override. Save followed by load round-trips. Every member can still be read and set by name through reflection.